The test harness's child-process helper and temporary-directory helper ignore failures. If a pipe, a redirection or the launch itself fails, it carries on anyway: it runs readers on handles that may not exist and writes to a stdin that was never opened. `wait` can spin until its deadline on a real error. Making a temporary directory can loop forever. The harness also keeps its own copies of argument quoting and UTF-8/UTF-16 conversion that the tool-runner code already has. A failing setup should stop cleanly and report the problem, and the harness should share one implementation of those pieces.

Right now `Child`'s constructor does a series of unchecked calls. On Windows, `CreatePipe`, `SetHandleInformation` and the `NUL` open can all fail without anything noticing. `CreateProcessW` failing only leaves `started_` false, and the constructor still closes the child's ends and starts reader threads on `out_read` and `err_read`. On Linux it is the same with `pipe2`, the `F_SETPIPE_SZ` `fcntl` and every `posix_spawn_file_actions_*` call. `stdin_write` can also stay at -1 and still be handed to `::write`. Every handle is a raw `HANDLE` or `int` that is closed by hand at each exit. Getting that right on every path is exactly what went wrong here.

The tool-runner code now uses a common `ScopedHandle` from `platform/scoped_native.h`, a `make_pipe` and `SpawnActions` under `platform::posix`, and `append_argument` and `utf8_to_wide` under `platform::win32`. I'll build the harness on those instead of its own `widen`, `append_quoted` and `text::unicode` calls. That gives one quoting rule for both the harness and the tool runner. It also gives one owner type whose destructor closes the handle, so an early `return` is always correct. On Windows I'll collect the six ends in a small `ChildEnds` struct made by `make_ends`, which returns nullopt on any failure. If that fails, or `CreateProcessW` fails, the constructor returns with nothing started and no readers running. Only after a successful start do I move the stdin write end into `Impl`, drop our copies of the child's ends, and hand the read ends to the readers by value. Each reader thread then owns its handle and closes it when it finishes. The shared append-under-lock step becomes `Gathered::add`.

For Linux, `platform::posix::spawn(program, args, actions)` replaces the local argv building and the `environ` declaration. A failed `fcntl` now aborts the start too. I still need to check how `SpawnActions` and `spawn` report a failing `close`, `dup2` or `open` action. The old class in the tool runner had an `ok()` check, and I want the same guarantee here that a child starts with all its streams in place or not at all. `write_stdin` gets an explicit check for an empty handle. In `wait`, a `waitpid` error other than `EINTR` returns nullopt at once rather than sleeping in 2 ms steps until the deadline. On Windows `GetExitCodeProcess` is checked too.

`make_temp_directory` has two problems. `temp_directory_path()` throws, and the `for (;;)` loop retries forever if `create_directory` keeps failing. I'll add `create_temp_directory`, which returns `std::expected<std::string, std::error_code>`. It takes the error-code overload of `temp_directory_path` and stops after `kTempDirectoryAttempts` tries. When `create_directory` returns false without an error, the name already existed, so I record `file_exists` to make the last error meaningful. `make_temp_directory` keeps its signature for current callers: on failure it prints the tag and the message to stderr and aborts, which beats a hang in a test run.

Edge cases to keep right: with `stdout_closed`, the read end is reset before the spawn, so no stdout reader is started. When stdin is not piped, the optional pipe is empty and `stdin_write` stays empty. The Windows `pi.hThread` must be wrapped straight away so it is closed even though we never use it. `own_directory` and the temp path conversion switch to `wide_to_utf8_lossy`, which takes a wide view directly.

Tests should pin down the following. A `Child` for a nonexistent program reports not started, `wait` returns nullopt promptly, and destruction does not hang. Arguments with blanks, quotes and trailing backslashes reach the child unchanged. `write_stdin` without a stdin pipe returns false. Two `create_temp_directory` calls with one tag give distinct existing directories.